The command-line tool cannot say where a catalogued disc is mounted. A user who knows a disc's label has to look through the mounted volumes by hand. The tool should have a `locate NAME` command that prints the mount path of the volume with that label, matching the label in any letter case. It should work without a catalog. When no such disc is mounted it should exit with status 1 and a clear one-line error. Wrong arguments are usage errors.

The CLI's usage text is gaining a `locate NAME` line, and the CLI now includes volumes.h. I want the command to answer from the system's volume list, not from the catalog. So unlike the other commands it should not load mdb.dat, should not fail when the catalog is missing, and must never create one. On a miss it prints nothing on standard output and writes "tslcat-cli: locate: no disc labelled NAME is mounted" to standard error with exit status 1. That keeps "not found" separate from usage errors, which exit 2. With no name, or with two names, it is a usage error. Labels compare case-insensitively. The output is the mount path without the trailing separator the volume root carries, except for a root of one character such as "/", which stays as it is.

The tests pin all of this down. One uses an improbable label and checks the exact stderr text, empty stdout, exit status 1 and that no catalog file appears. It also checks exit status 2 for zero and for two arguments. The other walks TSystemVolumeList for the first mounted, ready volume with a non-empty label. It runs locate with the label as it stands and in lower case, and expects the stripped root followed by a newline. If the machine has no such volume, that test skips rather than fails.